If the settings file is a pipe, a device, a folder or a huge file, the game may hang on it, read garbage, or overwrite it. It should refuse such a file. It should then run on its defaults and leave the file as it is, and the player should be told why their choices are gone.

The KeyValueStore interface today offers Read and Write but no way to say that the store cannot be used at all. A failed Write is silent toward the player, and a store that reads as empty looks the same as a first run. Text files are moving to a read that accepts only a regular file of at most a size limit. The settings file needs the same guard, so I give it its own cap, kMaxSettingsFileBytes of 1 << 20 bytes, since it holds only a few dozen short values. I add a virtual Problem() that returns a FileResult, taken from storage/file_result.h. Making it a non-pure virtual that defaults to ok keeps the registry implementation and any test fakes compiling unchanged.

The contract I document is this: when Problem() reports something, the store reads as empty and writes nothing. That way the odd file is never replaced. Game::Start has to check settings_ for null and tell the player through FileMessage. The file-backed store still needs a look so that it sets the problem and honours that contract. Tests should cover a folder, a FIFO and an oversized file. Each should give a non-ok Problem(), empty reads, an untouched file and one message at start.